The test that checks whether unpacking the release tarball leaves existing folders alone has three places where a gtest assertion sits as the bare body of an `if (root)`. These one-line conditionals read ambiguously, because the assertion macros expand into statements of their own. They also probably trip the project's brace-style or dangling-else checks. I want those root-only checks written with explicit braces, with the test behaving exactly as it does now whether it runs as root or not.

The test works out `root` from `geteuid() == 0`. Only when it is root does it do three things. It runs `chmod` on the temporary directory to 0711. It runs `chown` on each pre-existing folder to `PLAYER` (65534). It expects the unpacked `lv-prelauncher` to have `st_uid == PLAYER`. Each of these is an `ASSERT_EQ` or `EXPECT_EQ` used as the unbraced body of an `if`, and two of them stream a message after the macro (`<< dir` and `<< "the player's own files"`). gtest assertion macros expand into compound statements with their own internal branching. Putting them straight under an `if` with no braces is a pattern that compilers and linters commonly flag, and a reader can't easily see where the `<<` message attaches.

The simplest fix is to wrap each body in braces and change nothing else. I considered splitting the test into separate root and non-root cases, or skipping early when not root. Both would change what runs: the non-root path still has to create the folders and check the modes and the umask-made folder. So restructuring is out of scope. Silencing the warning instead of fixing the code would leave the ambiguity in place.

Inside the braces, the streamed messages still belong to the same assertion, so failure output is unchanged. The `ASSERT_EQ` inside the loop still returns from the whole test on failure, as it does now. Other tests in the project probably use the same unbraced pattern and need a look. No new test is needed. The existing one should still pass both as root and as an ordinary user, and it pins down ownership only in the root case.